The navigation window still shows placeholder screens titled "Account creation" and "Account info" in place of the real account flows. The window should show the actual account creation and account info screens, so users can create an account or view it and finish or cancel from there.

Today makeScreen in AppNavigationView maps the account creation and account info cases of the Screen variant to a generic standin::FlowScreen carrying a title string. That works only because the navigation model's Screen variant holds the standin view models. The real AccountCreationViewModel and AccountInfoViewModel now take the place of those standins in the variant, and they also receive the scheduler and a window closer. So the view has to build the matching AccountCreationView and AccountInfoView from those models. Otherwise the overloads no longer match the variant alternatives and the build breaks.

I construct the views directly, the same way CardSelectionView is built, rather than keeping a generic wrapper. The real screens own their layout and their completion and cancel paths. The view tests should cast the screen to AccountCreationView and drive its model through certificateRetrievalCompleted and stop, in place of the standin calls. They should then check that creation done closes the window, and that cancelling purges the session.